The main window's tests reach straight into its widget members (the Picture9 and Image25 buttons, the Rich1 body, the CQpic and Picture73 panels, the Shape6 and Shape9 lamps, the lbPIC list). That ties every test to the window's public layout, so those widgets cannot be made private or reorganised without breaking the suite. The transfer and character-chooser tests should instead reach each widget through the window's object tree by its designer name. The window's internals can then be hidden, while the tests go on checking exactly the same behaviour.

Right now this test file treats the main window as a struct. It calls click on w->Picture9, w->Image25 and w->Picture12. It reads w->Rich1, w->CQpic, w->Picture73, w->Shape6, w->Shape9 and w->lbPIC directly, and it even calls w->Picture4->clicked(). Each of those expressions depends on the window exposing that member publicly with that exact name. The other test files for the same window are moving away from this in step, so the window's widget members are probably about to stop being public. When they do, this file fails to compile.

The widgets already have object names that match their designer names, and this file already relies on that. The data-driven editor test does click(w->findChild<PictureButton*>(button)) with a name coming from the test data. So I look up every widget the same way, with w->findChild<T*>(QStringLiteral("Name")), and give each one its concrete type. Picture9, Picture12, Image25 and Picture4 are PictureButton. Rich1 is RichTextControl, CQpic is TransferPanel, Picture73 is CharacterChooser, Shape6 and Shape9 are Lamp, and lbPIC is ListPanel. Other suites route this through a small child<T>(w, "Name") helper. Here I keep to plain findChild, because that is the form this file already uses, and it keeps the lookup visible at each call site. The cost is longer lines, and a few calls have to wrap.

I go only one level deep. The members of the panels themselves stay as they are: TransferPanel's Image37 and Picture82 arrays, and CharacterChooser's jspic, Label66 and Picture74. The tests reach them through the looked-up panel. Only the main window's own surface is being closed off, so those panel members are out of scope for this step. Tests that need the marks or the tooltips of Picture82 still read them from the panel's own members, now through the looked-up panel.

The risk moves from compile time to run time. A misspelled name or a wrong type makes findChild return null, and the test crashes instead of failing to build. The name strings therefore have to match the object names exactly. The types have to match the real classes, or a parent class of them. findChild searches recursively and returns the first match, so the names have to be unique under the window. I believe they are, but a clash between the window and a nested panel would still need a look. For the Picture73 and Rich1 checks, the two widgets sit at the same pos(), and the comparison still reads each one on its own, so the lookup does not change what is compared. The double-click test calls findChild several times within one statement. That is harmless, but it could be bound to a local if it gets hard to read.

Nothing else in the file's logic changes. The characterWindow() and load() helpers stay the same, and so do the checks on hideMode, characterIndex, the tooltips, the picture comparisons and the transfer into browse mode. The transferAs helper gets the same treatment as the test bodies. Direct uses of w->pos(), w->isParked(), w->pictures() and w->isChanged() stay, since those are methods of the window and not widget members.

The test that matters is this suite itself. Every case should keep passing with the same assertions, which shows that each name lookup resolves to the widget the old member pointed at. Keeping the assertions unchanged is deliberate, because it lets the suite act as its own check on the refactor.